A dimension's picture currently depends on whatever DIMSCALE and DIMTXT are set to when it is drawn. It does not depend on the values in force when the dimension was made. Say a dimension is made at DIMSCALE 5 and DIMTXT 3 and the variables are later set back. Redrawing it, for example from an editing command, shrinks its text. Another program reading the saved file also draws it at the style's size. Any scale or text height that differs from the dimension's style when it is created should stay with the dimension itself. It should survive redraws and the exchange file, and dimensions made at the style's values should carry nothing extra.

Today the dimension class knows one override, its own DIMSCALE. It is stored in the "ACAD" xdata as a DSTYLE record: "DSTYLE", "{", then pairs of 1070 group code and 1040 value, then "}". ownScaleIndex finds the pair keyed by 40, and setDimscale either rewrites that value, inserts a pair into an existing record, or appends a whole new record. setDimscale also registers the "ACAD" regapp if it is missing. The picture builder, in another file, takes the text height straight from the DIMTXT system variable. It takes the scale from the own scale if there is one, else from DIMSCALE. So the current variables leak into every rebuild, and nothing about them is written into the drawing.

The right fix is for the picture to come only from what the dimension records. That means the style's sizes, with the dimension's own text height and scale where it has them. The current variables should matter once, at creation, when any that differ from the style become the dimension's own overrides. DIMTXT lives in the same DSTYLE record under group code 140, just as DIMSCALE uses 40, so I generalise rather than add a second special case. ownIndex takes the code. ownReal(code, value) reads an override and leaves value alone when there is none, so callers can pre-load a default. setOwnReal(code, value) does the insert-or-replace work that setDimscale held inline. setDimscale keeps its non-negative check and delegates. hasOwnDimscale and dimscale are rebuilt on ownReal, and a new dimtxt mirrors dimscale. It falls back to the style record's dimtxt, with 2.5 as the default if the style cannot be opened.

One subtlety is timing. The creating code will set overrides after setDatabaseDefaults and setDimensionStyle but before the entity is appended, so database() may still be null. The regapp registration therefore has to fall back to zcdbCurDwg(), and I pull it out into a small registerAcad helper. Without the registration the xdata would name an unregistered app. Similarly m_pictureStale should only be raised when the dimension is already in a drawing. A dimension not yet added is drawn by whoever adds it, and flagging it stale there would probably cause a redundant or premature rebuild.

Elsewhere, styleSizes drops the sysVarReal reads and instead takes the style's dimscale and applies ownReal for both codes. A new recordOverrides in appendDimension compares DIMSCALE and DIMTXT against the style record and calls setOwnReal only where they differ and are positive. The header comment on the class needs to describe the general override mechanism. An existing test expecting text height 5 under an own scale will now see 7, because the own DIMTXT is honoured too.

Edge cases to watch are these. Setting one override when the other already exists must insert into the existing record, not append a second DSTYLE. Other "ACAD" xdata must keep its place before any new record. The lambda parameter named code would shadow the new parameter, so I rename it. Comparing doubles with != is fine here, since both come from stored values rather than arithmetic.

A test should make one dimension at DIMSCALE 5 and DIMTXT 3 and another at the style's values. It should check that the first draws text 15 high, that dimscale and dimtxt report 5 and 3, and that the height stays 15 after the variables are reset and rebuildDimensionBlock runs. The second should draw at 2.5. After a DXF round trip, the first dimension's ACAD xdata should hold exactly the pairs (40, 5) and (140, 3), and the second's none.